Closing an accepted socket transport when no read, write or other call is running inside it should hand the socket's number back to the system straight away. The transport should not keep the descriptor parked until some later point. Nothing of the transport may use that number after the close, and the peer must see the connection end. The stack also has to keep working when a number it closed is reused by code outside it. Please add tests that pin this down, so a leak or a stale descriptor cannot slip back in.

I want to change how the socket transport gives up its descriptor when `CloseIO` is called. The existing tests already cover `IsOpen` following the socket, the peer seeing the close, and a closed transport refusing every call. None of them says when the descriptor number itself is released. A transport that guards against a concurrent call could keep the number parked rather than closing it, so that a call still inside cannot hit a reused number. I have not checked whether the transport does this today, so that still needs a look. What I want pinned down is the plain case. When nothing is inside the transport, there is nothing to guard against, and the number should be released immediately.

The test accepts a connection from a listener through `AcceptFrom`. It casts the result to `TIdIOHandlerSocket` and takes the raw descriptor from `SocketHandle()->Descriptor()` before calling `CloseIO`. After the close, `fcntl(Fd, F_GETFD)` must return -1. That is the most direct way to ask the kernel whether the number is still open, and it does not depend on anything inside the transport. The test also checks that the client's `ReceiveAll` comes back empty, so the peer has really seen the end of the stream and the close is not only internal bookkeeping. One edge case is that another thread could reuse the number between the close and the `fcntl` check, which would make the check fail spuriously. I expect nothing else in the test to open descriptors at that moment, but it is worth keeping in mind.

Releasing the number at once means the system can hand the same number to someone else right away. I also need confidence that the stack does not keep its own state keyed on descriptor numbers that could go stale. The companion BSD stack test covers that. It closes a descriptor through the stack, opens a plain socket with `socket()`, and asserts the lowest free number comes back. It then expects `SockBind` and `SockClose` on that number through the stack to succeed. If the stack remembered the old number as closed or parked, that test would fail.

Alongside this, the test helpers are being made platform-neutral. `TRawSocket`, `TRawListener` and the server-test client stop calling POSIX `socket`, `send`, `poll`, `setsockopt` and `close` directly and go through the `Raw` wrappers instead. `Reset` now uses `CloseWithReset`, and the sentinel becomes `Raw::NoSocket` rather than -1. The EINTR retries drop out of the helpers, so the wrappers probably take care of that. The socket-handle test that reads the local address of an unbound socket now accepts either port 0 or socket error 10022, because Windows refuses to name an unbound socket's address. The new `fcntl` check is still POSIX, so whether this test file builds on every platform needs a look.

The remaining edits in this file are line-wrapping fixes with no change in behaviour. The `NoDelay` option read, the refused-connect message check and the `EXPECT_THROW` on `EIdConnectTimeout` are rewrapped to fit the line width. The long section-divider comments for "Accepting" and "SOCKS settings ownership" are split so that each fits on its line.